The Site window's tests that hold one page mid-crawl cannot trust a held answer to keep the crawl running, because the default response time-out may expire first and end it. They should also check that a finished page's rows can be viewed while the crawl is still going.

The test fixture's openWindow always builds its SiteSetup from siteOptions(), so every test crawls with the same check settings. The stop and close tests depend on CrawlSite holding one path so the crawl stays alive while they act on the window. If the response time-out is shorter than the hold, the held request fails on its own and the crawl can finish early, which makes those tests race. Meanwhile the form now opens its store with batchRows set to 1, so a page's rows are committed as it finishes. The stop test should pin that down: select the first finished page during the crawl and expect its row count to equal that page's links while crawling() is still true.

I want to leave siteOptions() as it is for the other tests. So I add a holdingOptions() helper that copies siteOptions() and sets check.responseTimeout to "60000", which is long enough that the crawl waits for release(). openWindow gets a trailing CrawlOptions parameter that defaults to siteOptions() and is moved into setup.options. Existing callers keep working unchanged, and the two holding tests pass QString() for the store path and then holdingOptions().